The command-line faces that write files (--list-channels and --playlist) work out where things live from program-wide state. Bare file names are always taken from the program's folder, the list of the program's own files is gathered implicitly, and the settings file is found behind the scenes. With --settings able to name a different settings file, these runs should consistently use the places chosen for this run. That covers reading settings, refusing to overwrite one of the program's own files, and reporting failures. It matters because a run should never overwrite or ignore a settings file the user explicitly named.

Right now RunListChannels and RunPlaylist take only their argument list. They resolve FILE and GRABFILE with ExpandToProgramFolder and build the refusal list from ProgramFiles(), which RefusalOf even has as a default argument. RunAgainstServer calls ReadSettingsOrLog(log) and ReportRunOnStderr(log, end) without saying which settings file it means. Each of these reaches for the same implicit notion of "where the program's files are." The unattended grab and the main window are moving to receive a TProgramPlaces value instead: StartUnattendedRun, CheckGrabAgainstDestination and the window constructor all gain it, and ReadSettingsOrLog gains the settings file name. So these two runners are the remaining holdouts, and they must follow or they will disagree with the rest about which settings file counts.

I will give both runners a const TProgramPlaces& and pass it down. Names from the command line go through places.NamedFile, so a bare name resolves the way the grab run resolves it now. The own-file list comes from ProgramFiles(places). RunAgainstServer takes the places too, reads places.SettingsFile through the new ReadSettingsOrLog signature, and hands the same file to ReportRunOnStderr, which probably names it when the settings are missing.

One option is to keep RefusalOf's default argument and just change it to something global. But that default is exactly how the program-wide list slips in unnoticed. Removing it makes every caller state which own files it guards, and the compiler will flag any caller I forget. --list-channels then passes ProgramFiles(places) explicitly. --playlist already builds its own list: it starts from ProgramFiles(places) and appends the grab file when one is named, so the playlist can never land on its own input. I considered letting RunAgainstServer take just the settings file name instead of the whole places value. Passing places keeps the signature stable if the report later needs more than the one path, and it matches how the unattended run is being threaded.

The edge cases stay as they are. --force is still stripped before counting arguments. --list-channels with no FILE leaves target empty and skips the refusal entirely, since the channel list goes to standard output then. --playlist still demands one or two names. The failure outcome lines ("no grab file written", "no playlist written", each with exit code 1) are unchanged, and so is the exit code logic of RunAgainstServer.

Elsewhere, whatever dispatches these options must construct or receive the TProgramPlaces and pass it in. That is probably main, after the --settings option is taken, since TakeSettingsOption is being reshaped to return a structure. The HelpPage include goes away in the sibling file, which suggests the folder helpers no longer live there. I need to check that nothing in this file still depends on it or on ExpandToProgramFolder.

Tests should cover several things. Naming the settings file selected with --settings as the --list-channels or --playlist destination is refused before any fetch, even when it lies outside the program folder. A bare FILE resolves the same way NamedFile resolves it for the grab run. For --playlist, naming the grab file as the destination is refused. With a missing settings file at the chosen path, the run exits 1 with the failure outcome and the report refers to that path, not a default one.